When a device stops publishing, polling only counts a silent call and moves on. Nothing tells the operator that the device went down, why, or when it came back. A device that is down should get a clear line when it goes down, another when the cause is known or changes, and one when it is up again. The cause should be found between calls, without delaying the next poll, and operators should be able to turn that check off.

Today PollDevice counts each call in DeviceRun and its metrics. A call that throws is reported and polling goes on, but a call that publishes nothing only adds to the silent count. I want the polling thread to track the device's state. On a silent call it can probe the device's address to learn why, and it reports transitions through a watch object rather than on every call. The probe has to fit in the gap before the next call is due. So I am adding a budget function: the time to the next call minus a 100 ms margin, capped at 5 seconds, and 5 seconds when there is no next call. Anything under 250 ms becomes zero, meaning no look is made. A cap also keeps the last look within the run's end grace. Doing the probe inside the call itself would push the schedule back, so it goes between calls instead.

PollPlan gains a diagnose flag, defaulting to true, behind --diagnose. Edge cases are a stop in progress, a budget of zero, and diagnose turned off. Each should still produce a "cause not known" line that gives the reason. Metrics need to carry the state and cause. Tests should pin the budget's exact bounds: the margin subtracted, the 5-second cap, the 250 ms floor, and the no-next case.